When the program is told to end by the system (for example a SIGTERM) while Ctrl+N is still building a new message window, the end can catch that window half built, and what the user typed into it in the meantime can be lost. Also, a Ctrl+N or an Open that is queued behind the signal can still start a new window while the end is closing everything. We want the window that is under construction finished before the end closes it, with the typed subject kept. After the end has begun, no new window should open at all.

Today MessageDesk::newMessage and MessageDesk::OpenMessage go straight into loadWindow. That constructs a frmMessageEdit, adds it to the frame, places it, and activates it. The window lets the event loop run while its editor starts. That is a window into which a queued termination signal can be delivered. When that happens, the end sees a window that is only partly assembled and closes it. Anything the user typed in the same moment, such as the subject after Ctrl+N, probably has nowhere coherent to land and is lost. A second route is the command dispatcher. atbMain_ToolClick checks listBarBusy but not whether the end has begun, so a shortcut or click that is still in the queue behind the signal is dispatched as usual and opens a window the end then has to tear down.

I'll handle both routes. Any window that is already being built should be marked as being built for as long as its build runs, using a scope guard from the program-end code. The end can then probably wait for it to finish instead of closing it half done. In loadWindow I'll build the editor panes explicitly, right after construction, so the window is complete before it joins the frame. For commands that arrive after the end has begun, I'll check terminationRequested() at the entry points. atbMain_ToolClick returns early. newMessage returns nullptr. OpenMessage returns false, but only after the "already shown, just focus it" path, because focusing an existing window creates nothing. Rejecting these at the desk as well as the dispatcher also covers callers that don't go through the toolbar.

I won't just make the end skip windows that are under construction. The desk is the place that knows a build is in progress, and refusing new builds at the source is simpler than teaching the end to recognise a half-made window. I also won't try to block the signal around window creation. The intent is that the signal should still be handled, only after the window it would interrupt is whole.

There are edge cases. The first build in a session has to be treated the same as later ones. The check in OpenMessage has to come before the try block, so a refused open is not logged as an error. The caller of newMessage already has to cope with a nullptr result, because CreateNewMessage can fail, so returning nullptr after the end has begun fits the existing contract.

The tests should set the Ctrl+N shortcut going with "sub7" typed while it is busy. A filter raises SIGTERM on the first loop turn after the shortcut event. The test waits for the main window to disappear and then expects exactly one stored row. Its name starts with "Untitled Message 1 (kept ", its Subject is "sub7", and the desk has no windows left. A second test raises SIGTERM first and waits for terminationRequested(). It then checks that newMessage() returns nullptr, that OpenMessage("Named") is false, that no windows exist, that the rows are still just "Named", and that the program still ends.